Several job test files each keep their own copy of the same fixture values (terminal ID, POS message number, MAC, head time, software version, serial number, deadline, reader certification, field separator) and the same small helpers for padding fields, overwriting at an offset, naming received frames and collecting the telegrams the approval-server simulator got. These copies can drift apart. The tests should draw them from one shared place so they always agree.

In this auth blacklist-check test, the anonymous namespace defines its own kTid, kPosMsgNo, kMac, kHeadTime, kSwVersion, kSerialNo, kDeadline, kReaderCert and kFS, plus Pad, Put and the Names alias. The same definitions sit in the sibling job tests. In the run helper, the outcome is filled by copying m_fep.Received() and appending each telegram from index `before` onward, and the other tests repeat that loop too. I am moving the values and helpers into the jobtest support header as inline definitions, along with a TelegramsSince template over the server type, and the other test files drop their copies as well. I use a header rather than a separate shared source file because these are test-only constants and small inline helpers.

For this file I delete the local copies and call TelegramsSince(m_fep, before). kKeyedNumber and the COM port numbers stay local because they belong to this test alone. The shared names now come in through jobtest, so I need to check that no local name still shadows or clashes with them, and that another file does not pull in a second Pad through creditfix. I also need to check that every constant keeps exactly the value this file used before. The existing tests should then still build the same requests and expect the same telegrams.